Shell commands reach their settings and the console through a global command context that start-up registers. This makes every command depend on hidden shared state, and tests have to set and clear that global around each case. Commands should instead receive the running program explicitly. The start-up test should confirm that the switches commands see are the same record start-up filled, and that the settings file path reaches them.

Right now ShellState derives from CommandContext, which carries ConfirmOverwrites, BatchRunning, WideListing and SettingsPath. Commands such as ListDirectory call Context() to read WideListing or SettingsPath, and they write to the console directly. The start-up settings test checks that &Context() is the shell object itself. I am replacing that base with a smaller CommandSettings record that holds only the switches, and SettingsPath becomes a plain member of ShellState. DispatchCommand builds a ShellProgram wrapping Shell() and Shell().SettingsPath, and it passes that through call.running_in, so commands take a ProgramInterface instead of reaching into a global.

The test therefore can no longer compare against Context(). It should build a ShellProgram from the shell and its SettingsPath. It should then check that program.Settings() has the same address as the shell seen as CommandSettings, so the switches are shared and not copied, and that program.SettingsPath() returns "C:\NUV\NUV.INI". Since Settings() hands back a mutable reference, the test's local reference to the shell has to drop const. The test also needs the shell_program header. The other test fixtures switch to a reset test program in place of SetCommandContext.